The library has no ready way to sort fractions greatest first. The report has its own order for this: greatest value first, invalid fractions last, and a fixed order among fractions of equal value. Anyone else who wants that order has to rebuild it from the report's helpers. I want the library to offer it as `fraction::greatestFirst`, a comparator that works directly on `Fraction` and can be passed to `std::sort`. The report should keep exactly the order it has now.

Today the order lives only in the report's header, built over sort entries rather than fractions. An entry holds the parts of the reduced fraction, or {0, 0} when the fraction is invalid. `valueOrder` puts valid entries first and greatest first, using the public inline `fraction::isGreaterValue`. `entryOrder` then breaks ties between equal values through `sameValue` and `partsKey`, by denominator and then numerator, least first. None of this can be used on a `Fraction` without first building an entry.

I would rather move that logic into the library's detail namespace than copy it. Two copies would drift apart. The report then refers to the library's functions by name, and `sortEntry` forwards to the library's entry function. `isGreaterValue` moves into detail as constexpr, and the simple accessors become `FRACTION_CONSTEXPR`, so the comparator can be built from them. The order must be a strict weak ordering, or `std::sort` misbehaves. The cases that need care are these:
- equal values whose parts differ in sign, such as 1/-2 and -1/2, or -1/-1 and 1/1;
- zeros over different denominators, such as 0/-3 and 0/1;
- an unreduced twin such as 2/2;
- invalid fractions, which all go last and compare alike, so none is before another.

The library test checks `greatestFirst` on every pair of the sample values. It compares against `modelOrder`, breaking ties by the stored denominator and then the stored numerator. It also sorts a fixed mixed list and checks the exact printed result. A report test sorts random fractions both ways and checks they match. Some of those fractions are reduced, and some are repeated, so ties are forced.